weftline has no way to keep a list of files for a join that has to be repeated week after week. The list must be rebuilt by hand each time. Users want to save the current list to a file and open it again later, both from the File menu and by naming it on the command line. The --help text also needs to say how such a file is treated and where the recent lists are kept.

The help text in kHelp describes each command-line argument as a FILE or a FOLDER. A FILE is added as it is and a FOLDER brings in its whole tree, the same way a drop does. Under "Files", Tarnwick.ini is said to hold the options, the output folder and the last folder import. Once lists can be saved and opened, the help no longer tells the whole story. A file ending in .weftlist named on the command line should not become a single row. Its paths should come in at the position where it stands. The recent lists are also stored in the same ini file. Since OpenPaths goes through ListDrop::AddPaths, and that will get a list reader, the command line and drops behave alike. The help only has to describe that behaviour and refer to the menu entry by the name users see, File > Save List.

I add LIST.weftlist to the usage line. I add a sentence saying the list's paths come in where it stands, placed before the note about missing paths. I add "the recent lists" to the ini entry and rewrap it across three lines so the column alignment is kept. The Qt options and the PREFIX/share entry stay as they are. A test could probably check that --help mentions .weftlist. The real behaviour is tested elsewhere: the menu tests and the bench round-trip through Save and Open List.